The decoded-picture cache reuses its stored picture whenever path, size and modification time match. When a picture is rewritten by renaming a new file over it, and the size stays the same, a coarse file-system clock (two seconds on FAT) can leave the time unchanged too. The viewer then shows the old picture. A replaced file must always be decoded again.

Today DecodedPictureCache::picture stats the path and compares path, st_size and the nanosecond st_mtim against path_, size_ and modifiedNs_. If all three match, it returns the cached decode. The tools rewrite a file by renaming a temporary over it, and mtime can be preserved or too coarse to differ, so a same-length rewrite looks unchanged. A rename puts a different file at the path, so the inode changes even when size and mtime do not, and st_ctim also moves on most file systems. I am adding st_ctim, st_dev and st_ino to the key. I am not hashing the contents, because that would need a full read on every lookup, and the cache exists to avoid that. A same-length in-place rewrite on a coarse clock could still slip through, but ctim narrows that gap.

clear() must reset changedNs_ to -1 and device_/inode_ to 0 alongside the existing fields. The header needs matching members, which probably should use dev_t and ino_t types. I'll fold the timespec-to-nanoseconds conversion into a small lambda used for both times. A test should write same-length bytes with different pixels, copy the original atime/mtime onto the replacement with utimensat, rename it over the picture, and expect a different pixel.